The points tracker that wraps the level steps only checks that the development as a whole does not push a pool below its floor, so the step at fault is not identified. A step that wrongly gives points back also goes unnoticed. Both faults should be reported.

SuiviPoints wraps the registered level steps. Its comment says it checks, for the development as a whole, that a pool never drops below what it was handed, or below 0 when it was handed more. In effect the floor is the lower of 0 and the amount handed in. Faults go into `defauts`, and per-step overspending of `PtsDev` and its secondary share is counted in `depassements`. Two things are missing. The floor check works on the whole development, so it cannot point to the step that broke it. And nothing catches a development that ends up with more points than it started with, which is just as wrong.

I want to keep the same floor but check it after every step. I also want a second check that the development never gains points. Both kinds of fault still go into `defauts`. I am not changing the `depassements` accounting. The header comment has to describe the new rules. Tests should cover a pool handed in below 0 that a step lowers further, a positive pool that a step takes below 0, and a step that raises a pool. Each case should add an entry to `defauts`, and a normal spend that stays within the floor should add nothing.